The course catalogue's card grid has no single place that turns the loaded course pages into what each card shows. Each card needs the course id, a title and subtitle in the user's language, the image URL, the status badge and whether to show the offer ribbon. Enrolment comes from the user's enrolled-courses list and promotions from a per-course flag map. Titles must fall back to English, then to any non-empty translation, so that no card is ever blank. This should be testable without the UI.

Today the rules file has the building blocks as pure functions. `courseStatusBadge(enrolled, comingSoon, free)` picks the badge, and `showOfferRibbon` allows the ribbon only for a course that is paid, not enrolled, not coming soon and flagged for promotion. Nothing applies them to real course rows, so the caller would have to parse JSON, work out enrolment and resolve localized text itself. I want one function that takes the flattened courses array, the enrolled list, the promotion-flag object and a language, and returns one card object per course, in order.

I'll parse each row with `CourseSummary::fromJson`, so free-ness comes from `isFree()`. That way a course with no `is_free` field but a zero price still counts as free. The image URL comes from `image_url`. I'll normalise ids with `idText` both for the enrolled set and for the key into the promotion flags, which are keyed by string id. An id of 1 in JSON then matches the flag key "1". A small local helper resolves localized text. A plain string returns as it is. For an object it tries the requested language, then "en", then any value that is not blank after trimming, and otherwise returns empty. The header comment has to document the new function, and the file now includes the records header and QSet.

The test should pin down several cases. A free course badges FREE and has no ribbon even when flagged. A paid, flagged course badges PREMIUM with the ribbon. An enrolled course that is coming soon shows "Enrolled" with no ribbon. A course with only a zero price badges FREE. The "np" title wins when asked for. A missing subtitle translation falls back to English. An empty English title falls back to the Nepali text. The image URL is built from `image_path` and ends in the expected path.